At the end of a session, the account's rated cycle is written to the account score list only if the caller says beforehand that the cycle is complete. The caller cannot really know this. Whether a rated match closed the cycle of 4 is only settled by the match's final update, and that update runs inside the session-end sequence itself. So the caller has to guess, and a wrong guess either drops a finished cycle or writes one that is not finished. The cycle should be written exactly when the final update of a rated match, played as the account, actually completes it.

Today `RunSessionEnd` shows the wait banner and calls `FinishRatedMatch(input.balance)` as a void step. Later it writes the account cycle when `as_account && !tournament && !lan && input.rated_cycle_complete` holds. The flag on `SessionEndInput` is filled in before the sequence starts, yet the fact it describes comes from a step the sequence runs itself. The order is backwards: the decision rests on something assumed up front rather than on what the update reported.

I could keep the input field and make callers run the final update first, but then part of the session end would move out of `RunSessionEnd`. I could also add a separate query step after the update, but that splits one result across two calls. The simplest honest shape is for `FinishRatedMatch` to return whether it completed the account's rated cycle. I keep the result in a local and drop the field from `SessionEndInput`, so no caller can pass a stale value. The base default returns false, so steps that do nothing for rated matches never trigger a cycle write.

The returned value has to be combined with `as_account` right where it is taken. The tournament case in the test still logs "rated match", so `FinishRatedMatch` runs for more than account games. The account's own rule is that only a rated match as the account counts. The final write keeps its `!tournament && !lan` guards as well, so a true return from a tournament or LAN session still writes nothing. `as_account` is probably derived from `AccountState::RatingGame`, and I should check that before relying on it. Every implementer of `SessionEndSteps` that overrides `FinishRatedMatch` must change its signature to return the real outcome of its final update. I need to find those implementers, along with every place that sets `rated_cycle_complete` on the input, since both stop compiling.

In the test, the `StepLog` fixture gains a `completes_cycle` setting that `FinishRatedMatch` returns, and each case carries it next to its input instead of inside it. The rated-match-as-account case sets it true and must end with "account cycle". The other cases set it false and must not. The expected logs otherwise stay as they are, which confirms that order and placement of every other step is unchanged.

A further case would make the test stronger: the step returns true, but the session is not a rated match as the account, for example a local session not played as the account. That case should still produce no "account cycle". I am not adding it here, but it would check the `as_account` gate directly rather than leaving it implied by the false defaults.